The HTTP facility still picks its operations with a hand-written chain of string comparisons. Every handler answers the page itself, repeating reject-on-error boilerplate, and an unmatched name falls through to a manual rejection. The window, store and fs facilities are moving to one shared way of dispatching, so HTTP is now the odd one out. The facility also keeps a private copy of the app's page origin. I want HTTP to dispatch like its siblings, with handlers that simply return their outcome. The origin should come from the one place the shell defines it, so the two cannot drift apart.

Right now `invoke` checks that `session_` exists and then compares `call.operation` against "fetch", "fetch-send" and "fetch-read-body". It sends both "fetch-cancel" and "fetch-cancel-body" to `cancel`, and rejects anything else with `unknown_operation(call)`. Each static handler (`start`, `read_body`, `cancel`) is `void` and calls `call.respond.reject(...)` or `resolve`/`resolve_bytes` itself. `setup` also builds `TransferSettings` from a file-local `kPageOrigin`, even though the shell has its own notion of the origin it serves pages from.

I'll use the same operation table the other facilities are adopting and declare it as a function-local static inside `invoke`. The `session_` guard stays in front of the table's `run`, so a facility that isn't set up still rejects every call, unknown names included, with "the HTTP facility is not set up". That ordering matches today's behaviour. Both cancel names map to `&HttpFacility::cancel`, which keeps the alias. I'm choosing the table over a `std::map` of member pointers, which is what store used before, because the table can presumably hold handlers of different shapes and turn their return values into answers. That is what lets the handlers shed their respond calls.

The handlers then become plain functions. `start` returns `Result<ResourceId>` holding the id from `context.resources().add(...)`, or `page_request.error()` if the request can't be built. `read_body` returns `Result<Bytes>`. On a bad rid, a wrong resource type or a failed `take_body` it passes the error through. Otherwise it closes the handle and returns the body. `cancel` returns `Status`. It still treats a rid that is already gone as success, because the page's abort can cross the end of the request, and it returns `{}` there and after cancelling and closing. `send` stays a non-static member that answers for itself. It resolves asynchronously, so the table has to accept a `void` member handler taking a `const Invocation&`. `start` keeps its non-const `Invocation&` parameter. I need to check that the table's entry types accept both of those shapes.

The thing I most need to verify is how the table answers a `Result<Bytes>`. The old code used `resolve_bytes`. If the table serialises `Bytes` as generic JSON instead, page code that reads response bodies will break quietly. The table's unknown-name rejection should also produce the same `unknown_operation(call)` text. I also want to confirm that a default-constructed `Status` means success. For the origin, I'll replace `kPageOrigin` with the shell-wide `kAppOrigin`, wrapped in `std::string(...)` since it may be a string_view. I still have to confirm that its value is the same origin the facility used before. Otherwise cookies and origin headers change underneath existing sessions.

The include of `shell/operation_table.hpp` comes with this. Nothing outside the facility should need to change, since the operation names and the facility's name are unchanged.

Tests should pin down the following. Every operation name still reaches the right handler, including both cancel aliases. An unknown name gets the same rejection as before. An unset session rejects before dispatch. "fetch" resolves with a resource id, and bad arguments reject with the argument error message. "fetch-read-body" answers with raw bytes and closes the handle, so a second read fails. Cancelling an id that is already gone resolves, while cancelling an id that belongs to another kind of resource rejects. The user agent and the origin sent on requests should also match what they were before.